On Linux, when the car is plugged in but no udev rule lets the user open its FTDI bridge, the app just reports that no car was found. That misleads users into checking cables. Instead, the status should say the car is attached but cannot be opened.

Today CheckConnection treats any count below one from CountMatchingDevices as "no car" and shows IDS_NO_CAR_FOUND. FTDI devices the user may not open are listed without a description, so they never match the car's description. That makes a missing udev rule look exactly like an unplugged car. I am letting the link report those inaccessible bridges through an optional out-parameter, so existing callers keep working. When nothing matches but at least one bridge is inaccessible, the dialog shows a new message. Such a bridge is most likely the car, though any FTDI device the user cannot open will produce it.

In this string table I am adding IDS_CAR_INACCESSIBLE at 1070, right after IDS_RETURN_CHECKBOX. I am also appending it to kStringIds, which the comment says must stay in ascending order. Each translation resource probably still needs the text added; that needs a look. The test compares both counts: a readable "z-rallye" gives one car and zero inaccessible, and an unreadable one gives zero cars and one inaccessible.